Dropping an archive file onto the main window should open it, but nothing checks that it does. The drop path lives only inside the Qt drop event, so a test cannot reach it without simulating a real drag. We want drop-to-open covered by the main-window tests.

Today CMainFrame::dropEvent reads the URLs from the event's mime data. It returns early if the list is empty or the first URL is not a local file. Otherwise it accepts the proposed action and calls open_archive on that path. Because all of this sits inside the event handler, a test would need a QDropEvent and real drag state. I'd rather move the decision into a public member that takes a QMimeData and returns whether it opened something. dropEvent then only accepts the action when that returns true. The header needs a forward declaration of QMimeData.

One thing changes: the action is now accepted after open_archive runs rather than before. The test builds a QMimeData holding one local URL to a written demo archive. It should check that open_dropped returns true, that the document's archive path matches, and that the tree's first top-level item reads "dropped".